When the desktop will not let the program hold the screen saver off, the "prevent screen saver" menu items still get ticked and the stored setting still reads as prevented. This happens both from the menu and at start-up when the saved setting asks for it. The user sees a hold that does not exist. Instead, the marks should stay off, the setting should stay "allowed", and the user should be told plainly why.

Likewise, when ejecting the CD fails, the user should be told why. For example, the disc is mounted at a named place and must be unmounted first. A warning that just says it failed is not enough.

The recording fake power service in these tests has one switch, `Answer`. Every call it records, whether "SetActive", "Inhibit" or "Eject sr0", returns the same value. With that, a test cannot have the desktop turn down one request while granting another. So the form's handling of a refused inhibit, or of a failed eject, has probably never been pinned down. I suspect the form ticks `PreventScreenSaver1` and `PreventScreenSaver2` and clears `ScreenSaverOn` without looking at whether the inhibit was granted. That needs checking in the form code.

I'll give the fake a `Refused` list of request names and match on the first word of the call via `section(' ', 0, 0)`, so "Eject sr0" is refused by listing "Eject". This beats setting `Answer` to false. That would also refuse the "SetActive" that re-allows the screen saver, and would hide which request the form actually depended on. The fake also needs an `EjectReason` string returned from a new `EjectFailure()` override. The power service interface has to grow that method, and the real desktop implementation must fill it in.

For the real reason, the likely common case is a mounted disc. I'll add a free function, `MountPointOf(device, mountTablePath)`, that reads a mount table in the /proc/mounts format and returns the mount point of the given device. Passing the table's path in lets a test feed a temporary file instead of the system one. The edge cases I want covered are these:
- An octal-escaped space, `\040`, must come back as a real space, so "My\040Disc" reads "My Disc".
- A device not in the table gives an empty string.
- A missing table file gives an empty string rather than an error.

The eject message then reads "The CD drive sr0 could not be opened: " followed by the reason, shown as a Warning. The form must show this only when the eject returns false. The existing "No CD drive was found." path stays as it is.

For the screen saver, the refused case from the menu must leave both menu items unchecked and `ScreenSaverOn` true. The desktop's screen saver must still be active. Exactly one dialog should appear: "The screen saver could not be prevented: this desktop does not let programs hold it off." I also want the recovery path covered: once the refusal is cleared, triggering the other menu item checks the first and the saver goes inactive. That proves the two actions share state and a failed attempt leaves nothing stuck.

Start-up is the second place this matters. A stored "ScreenSaveActive" of "0" already triggers an inhibit on creation. When that is refused, `Create()` should still succeed, but the saver stays active, `ScreenSaverOn` stays true and the menus stay unmarked. To assert that without reaching into both actions, I'll expose `PreventScreenSaverMarked()` on the form. Whether a dialog should appear at start-up is less clear. The test deliberately leaves that open and checks only the state.

The existing start-up test installs a fake power service and must reset it with `SetPowerService(nullptr)` at its end, so the next test doesn't inherit a stack object. The new start-up test does the same. The test file also needs `QFile` and `QTemporaryDir` for the mount-table test.